The virtual device option parser accepts "memory=-" as if it were a valid setting, even though "-" is not a real memory value. Every other malformed option is refused with an error that names the option. "memory=-" should be rejected the same way, so that typos fail loudly and are not quietly misread.

ParseVirtualOptions already refuses a long list of malformed inputs, including an empty "memory=", and the RefusesWhatItDoesNotKnowNamingTheOption test pins that list. A bare "-" after "memory=" probably gets through because the value parsing takes a leading sign or a separator and then parses nothing after it, with no check that anything followed. I need to look at how the memory value is parsed. The fix belongs there: require at least one actual digit or token after any leading "-", the same way the empty value already fails. I don't want a special case for the literal string "-".

Then I add "memory=-" to the refusal list in that test. It sits next to "memory=", and the remaining entries get rewrapped. The test already fails if parsing succeeds ("accepted …"). It also checks that the error names the option, so the new rejection must use the same error path that mentions "memory". Valid memory forms should still parse, so any existing tests for them must keep passing.